The landscape drawing test has to include the application-level game header, and it reaches the current race row and the main and shadow cameras through the game object. That ties a render/landscape test to the whole app layer even though it only needs a race row index and some cameras. The race table, the current race index and the cameras now live below the app layer. This test should use them from there, with no app include, and it should keep checking the same landscape sorting and visibility behaviour.

Right now the fixture includes "app/Game.h" and "app/RaceTable.h". In SetUp it sets g_Game.currentRace to 0, loads area 0, and initialises g_Game.mainCamera looking along the race path. It then points g_Game.activeCamera at the main camera and sets up g_Game.shadowCamera as a look-at camera 200 units above the origin. TearDown clears g_Game.activeCamera. The sorting test nudges g_Game.mainCamera.eye.x by fractions of the part radius and checks sortEye against it.

The test itself has no need for the game object. It needs a race index for LoadArea's race path, a main camera for the visibility pass, a shadow camera, and an active-camera pointer. Those have been moved out of the game object. The current race becomes a plain global, g_CurrentRace. The cameras sit in a views object, g_Views, with the same member names: mainCamera, shadowCamera and activeCamera. The race table header moves under core. The other fixtures that are changing alongside this one use exactly these names, so I follow them and do not invent an adapter.

I could keep the app include and go through g_Game accessors that forward to the new globals. That would keep the layering problem this work is meant to remove. Since this test never calls StartRace, FreeRace or InitRaceTable, it can drop "app/Game.h" completely and include "core/RaceTable.h" in place of the old race table header. The menu and race-start tests still include Game.h because they really call game methods. This one does not. I should build it to confirm that nothing else in the file, such as LookAlongRacePath or ClearRaceBlock, was only reachable through the app header. If one was, its declaration needs a look.

The renames are mechanical, but ordering still matters. The active camera has to be set to the main camera after LookAlongRacePath has run, as it is now, so that Update sees a valid camera. TearDown must still null g_Views.activeCamera so the next test does not see a stale pointer. The saved and restored view distance, shadow quality and debug mode stay as they are. The main camera's Init call moves one column because the object name is longer, so the continuation line needs re-aligning.

The sort test's thresholds are unchanged. A move of 0.12 of the part radius keeps the earlier order and sortEye[0]. A move of a further 0.13 of the radius crosses the eighth, so sortEye[0] must equal the camera's eye.x again and the parts come out ordered by their previous distances. That test now reads the eye from g_Views.mainCamera. The landscape's Update has to consult the same object for this to hold. That is the real check that the landscape code was moved to the new globals too, and not left reading a stale copy on g_Game.

What the test should pin down stays the same: LoadArea(0, 0) returns 1 with more than one race path point, the camera can look along the path, and re-sorting happens only after the eye moves past the threshold. If the landscape still read the camera through the game object, the 0.13 step would fail the sortEye comparison. That makes this test a useful guard for the move, with no new assertions needed.